When a wake-up call rings today, nothing is kept about it beyond the status flag on the call itself. Nobody can tell afterwards when it actually rang or how long the reception took to answer the box. If the box sits unanswered, the alarm sounds only once and then goes silent, so a missed call goes unnoticed. The ringing should be written to the call history, the sound should repeat while the box stays open, an unanswered call should be flagged after a while, and the moment it was answered should also be recorded.

Right now DueCallCheck::Ring marks the call as given in memory, plays SomDespertador once, and opens ui_.MsgAtencao with a callback that runs SalvarDados and catches any save error. Once the box closes, only a pending save error is shown. Nothing records the moment the call rang or the moment it was answered. The box is modal, so while it stays open nothing else in this function runs and the sound never plays again. That is why an ignored call stays silent.

The add, edit and delete paths are starting to log through a registro::Registro* (built with EventoDaChamada and Anotar, and saved with Salvar instead of SalvarDados), so I will pass the same pointer into the DueCallCheck constructor and keep it in registro_. I build the event from cds right after AlterarStatusDespertador, so it reflects the call in its given state. I write the kTocou entry before the box appears, timestamped with clock_.Now(). If the program dies while the box is open, the record still shows that the call rang. Answering the box then produces a kAtendido entry carrying the elapsed seconds. The printed day list can show Tocou and Atendido times from these entries, and the test for it now feeds events into ListaDoDia.

For insisting, I do not want a timer inside DueCallCheck. MsgAtencao therefore takes a second callback that the UI probably calls periodically while the box is open; whoever calls MsgAtencao needs checking. That callback asks an Insistencia, started at the ring moment, what to do at clock_.Now(). When it says tocarDeNovo, I log kSomRepetido with the seconds so far and play the sound again. When it says semResposta, I log kSemResposta with a message built from the title and Insistencia::kMinutosSemResposta, and I also send the message to ui_.Log so it shows in the log and not only in the record. Keeping the timing rules in Insistencia makes them testable with a fake clock. Before writing kAtendido I call Olhar one last time, so Segundos reflects the close.

Edge cases to handle: registro_ may be null, so Anotar must tolerate that. The save in the first callback now goes through Salvar with the record, and its exception is still captured and shown after the box closes. Tests should cover several things. A ring writes Tocou, then Atendido with the right seconds. With a fake clock advancing while the box is open, the sound repeats and one "sem resposta" line is logged and recorded. A null record changes nothing about the ringing.